When a folder on the search path cannot be listed, the literal parse-and-build path stops looking for the file right there and reports it as not found. A single locked or missing folder then hides every file that sits in the folders after it. The user also gets no explanation, because nothing is ever said about the folder. The wanted behaviour is that such a folder is skipped and the search goes on through the folders after it. Each folder that could not be listed should be reported to the user once per run, so that one bad path entry is visible but does not mask the rest of the tree.

Right now `FindFile` walks `dirs` from index 1 and calls `fs.ListDirectory` on each entry. As soon as one comes back `Status::Unreadable`, it returns `std::nullopt`. The caller in `LiteralParseAndBuild` treats that exactly like a missing file and clears the entry's name and caller. So an unlistable folder quietly ends every lookup that reaches it. Files in the later folders are unreachable, and the user is never told why. Elsewhere in the codebase the `MessageSink` interface now has `FolderUnlistable`, and the resolver-based path reports unlistable folders through it. This literal path should behave the same way.

I'll change the unreadable branch so it reports and then `continue`s, leaving the next folder to be tried. Reporting on every lookup would flood the output, because `FindFile` runs for every function the parse reaches. So I'll pass in a `std::vector<Text>& told` that `LiteralParseAndBuild` owns for the whole run, and only report a folder when it isn't already in that vector. A linear `std::find` is good enough, since search paths are short. I'll also pass `services.messages` through so the warning goes to the same sink as unreadable files. The error is detected and reported only when a search actually gets past the folder. A name found in an earlier folder says nothing, and the same folder listed twice on the path is told once, because it is keyed by its text. The `std::find` needs `<algorithm>`, and I still need to check whether that header is already included.

A test should cover several things. A name that resolves before the locked folder produces no warning. A name that resolves after it is still found and triggers exactly one warning. Later lookups, including ones that fail, add no further warnings. A duplicated locked entry is reported once.